Gouraud-shaded quads on screen are drawn through a cairo mesh pattern, which blends the four corner colours across the whole patch. The metafile defines such a quad as two triangles, corners 0 1 2 and 0 2 3, each with its colours blended linearly, so the screen can show different colours from what the file means. It can also cover different pixels from our own solid fills. Screen shading should follow the metafile's two-triangle rule and the canvas's pixel-centre rule for coverage, so that neighbouring shaded quads and solid shapes meet without gaps or overlaps.

Today ScreenPainter::quad builds a cairo mesh patch from the four mapped corners, sets a colour on each corner, fills the outline with antialiasing off and destroys the pattern. A mesh patch interpolates over the whole quad, not per triangle, so its colours differ from the metafile's split along the 0–2 diagonal. Its pixel coverage also comes from cairo's rasteriser rather than from RasterCanvas, whose rule is that a pixel is drawn when its centre lies inside the shape and inside the clip. I want quads drawn as two triangles on RasterCanvas, each shaded by a linear plane per colour component.

RasterCanvas::fill_monotone already walks the two sides of a y-monotone outline and gets the crossing points at each row centre, but it passes them straight to span with a single pixel value. A triangle is always y-monotone, so I can reuse that walk. I will pull it out into a const template, walk_rows, that takes a callback for each row's from and to, and make fill_monotone a thin wrapper over it. That keeps one row-walking rule instead of a second scanline loop in shade_triangle. In shade_triangle each component is c0 + gx·dx + gy·dy, where gx and gy come from the edge vectors divided by twice the signed area. The sampling point is the pixel centre, and columns run over centres in [from, to), clamped to clip_x0_ and clip_x1_, as span does.

Edge cases. Non-finite corners are skipped, and so is a zero or non-finite area, which also avoids dividing by zero. Along the shared 0–2 edge both planes give the same linear blend of colours 0 and 2, and the half-open column range should keep pixels from being drawn twice or missed. The callback writes each row directly, so I still need to check that walk_rows, through index, keeps rows inside clip_y0_ and clip_y1_. I also need to check that pixel_value clamps components that rounding pushes slightly out of range.

The header needs <array>, plus declarations for shade_triangle and walk_rows. ScreenPainter::quad maps the corners with at and makes the two calls. Tests should check the following: solid fills are unchanged; the pixel at each triangle's centroid has the average of its corner colours; a quad has no gap or double-drawn pixels along its diagonal; and degenerate or non-finite triangles draw nothing.